The test run tells the main window what to show on the start/stop button by passing it literal caption strings such as " Parar" and " Iniciar". The window then has to compare that text to pick the button's picture. The view should instead be told the run's state and decide the caption and picture itself. That way wording and logic cannot drift apart.

Today TestRunView::SetStartButtonCaption takes a std::string. MainWindow sets that string as the button text and picks ButtonPicture::Stop only when the text equals " Parar". Anything else gets Play, so a typo or a changed wording silently shows the wrong picture. The test-side FakeView just stores the caption string, and tests assert on " Parar" and " Iniciar". I'd rather the interface carry a small RunState enum (Idle, StartingUp, Running) and have ShowRunState map it to text and picture in one place. That beats passing a bool, because start-up runs over several timer steps and is a distinct state. It also beats keeping the string and comparing it.

The edge case is StartingUp: it isn't Running, so the button keeps the Iniciar caption and Play picture. Every TestRunView implementation needs updating: MainWindow, FakeView, and the bench, replay and run views, which ignore the call. FakeView should record the last state shown, starting at Idle. Tests should assert on the state, and the window test should check both the caption and the picture for Running and Idle.